Several test files and the command table drift from the project's formatting style. Some lines run past the column limit and some wrapping no longer matches what the formatter produces: a long vector construction in the command-arguments test, the parameterized-suite instantiations, a one-line PrintTo, and the multi-line help strings. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The command-arguments test builds its argument vector in ReadsEveryOptionWithItsValue with one long line. That line takes the first element of command.start when the entry has an operand and none otherwise. Below it, the INSTANTIATE_TEST_SUITE_P calls for CommandArgumentsTest and CommandArgumentsRefuse are wrapped in a way the formatter no longer keeps. In the CommandArgumentsTest table, the run row, with its long "unknown option --frobnicate; only --expect TRACE may follow FILE" message, sits on a single line. In the refusal table, each Refusal row hangs off the opening parenthesis of ::testing::Values, and some of those rows are very wide. The same thing shows up in other files: the frame-kind list and the DeviceFramesRefuse table in the device-frame tests, the one-line PrintTo and the Location rewrite table, and the .about strings of kRunCommand, kServeCommand and kDeviceCommand, whose continuation lines line up under "= ".

Nothing here is a logic fault. The cause is that the files were not last written through the current formatter settings, so overlong lines and hand-chosen breaks remain. The remedy is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line to what looks nicer would just drift again on the next run.

For this file, the formatter breaks the vector construction after the first constructor argument and aligns the second under it. The CommandArgumentsTest instantiation moves its arguments onto the INSTANTIATE_TEST_SUITE_P line and aligns them there. The long run and device rows get broken one field per line, and the serve and steps rows stay on one line. The refusal table takes the opposite shape: ::testing::Values( ends its line and each Refusal row follows on its own line at a fixed indent. This probably happens because aligning that table after the parenthesis would push the widest rows past the limit. Comments at the ends of lines, like those in DeviceFramesRefuse, should keep their text and just realign. The comments inside the Location table stay on lines of their own. The help strings move to the line after ".about =" and keep every "\n" and every word.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must still concatenate to the same text, because the help tests compare usage and explanation output. No literal should be split or merged. The lambda that names each test instance from info.param.name must stay the same, because gtest instance names like run, serve, steps and device come from it. Braced initializers must keep their element order, because Command, Refusal, NotFrames and Rewrite are positional aggregates.

Other files change with this one for the same reason: the device-frame tests, the location-rewrite tests and the command table. I still need to check whether any remaining source in the project has the same drift, so that one formatter pass covers everything and the next person does not inherit it. The formatter configuration itself should not need to change, since the goal is to match it, not redefine it.

No new test is needed, because behaviour does not change. The existing suites are the check. CommandArgumentsTest and CommandArgumentsRefuse should keep the same parameters and messages, the help test should still find every option and its explanation, and the frame and location tables should keep the same cases. Beyond that, running the formatter a second time over these files should leave them untouched.